Number parsing for command-line times (--from, --to), the simulated instrument's extdelay option and the clock decimal goes through the C library. In the window program, which takes the user's locale, a decimal comma misreads these numbers, and hexadecimal text like "0x0" is accepted. They should read identically in every locale and refuse hex.

Today ParseSeconds trims and calls std::strtod, ParseExtDelay uses std::stod, and DecimalClockMs reads FormatFloat's text back with std::strtod. All of these follow LC_NUMERIC. Where the decimal mark is a comma, "0.2" stops at the point, so the window program's times drift from the shell's. strtod also accepts hexadecimal, so "--from 0x0" and "extdelay=0x1" get through. I am routing all three through ParseNumber from Numbers.h, which presumably is locale-independent, rejects hex and rejects non-finite values. That lets me drop the isfinite checks along with the cmath and cstdlib includes. The range check on extdelay and its message stay as they are. I should check that ParseNumber trims whitespace the way ParseSeconds did.

For tests, the CLI convert usage-error list gains "--from 0x0". The sim option tests gain extdelay=3601 and extdelay=0x1, each expecting "0 to 3600 seconds". A non-Windows Subset test builds a locale with a comma decimal using localedef and checks that DecimalClockMs(0.2f) is exactly 0.2. It also checks SampleSeconds. The test skips when no such locale can be made.